While the about dialog is open, clicking the disabled main window leaves the keyboard stuck on that window instead of passing it to the dialog. When the dialog closes, the keyboard does not reliably return to the main window either. Without a window manager that hands focus back, keyboard users lose their place.

Today openInfo disables the main window and creates the Info dialog. When the dialog finishes or is destroyed, giveBack only calls setEnabled(true). Nothing activates the main window again, so on platforms where no window manager hands activation back, the keyboard goes nowhere. In the other direction, a click on the disabled main window can make it active while it cannot take input. On Windows the platform passes the keyboard on to the owned dialog, but elsewhere nothing does.

I want the behaviour to be the same everywhere. In giveBack I re-enable the window and call activateWindow, but only if the window is visible, so closing the dialog during shutdown does not pull up a hidden window. For the click, I override changeEvent. On an ActivationChange, if the window is now active, still disabled and m_info exists, I activate the dialog. That check covers any activation of the disabled window while the dialog is open, a click included. Every other activation keeps its normal handling, because changeEvent still calls QWidget::changeEvent first. changeEvent also has to be declared in the header.

Tests should pin down two things. After closing with Enter or Space, the main window becomes the active window again. And after calling activateWindow on the disabled main window, the focus moves to the main window's handle and then on to the dialog's, with Command1 holding the focus.